The Bonus Bar measures elapsed time on the local civil clock. If the wall clock is set, or daylight saving begins or ends between the bar's restart and the next reading, the bar jumps or stalls, and so does the bonus it feeds into the score. The bar should count only real elapsed time. Changes to the time of day must not affect it, and crossing midnight should keep working.

Today `inicioBonus_` is a `TDataHora` taken from `Now(clock_)`, which reads local civil time. `ElapsedUnits` subtracts it from a fresh reading in days. It adds 1 when the difference is negative, to handle a restart before midnight, then multiplies by `kUnitsPerDay`. That midnight patch is the only protection. A clock step, or a DST shift of an hour in either direction, feeds straight into the difference. A backward step can also be misread as a midnight crossing and count as a whole extra day. The root cause is that civil time is the wrong clock for measuring durations.

I'll give `Clock` a `MonotonicTime()` that returns `std::chrono::milliseconds` from an arbitrary fixed origin. Only differences between readings mean anything. `SystemClock` has to implement it. Any test fakes of `Clock` probably need it too and should be checked. `inicioBonus_` and the `InicioBonus()` accessor become milliseconds. Every restart site (`InicializaJogo`, `AtualizaLabels`) stores `clock_.MonotonicTime()`. `ElapsedUnits` converts the millisecond difference using `kMillisecondsPerDay`, and the midnight special case goes away. Local time stays in use for dating results. Tests should fix a monotonic start, step the civil clock forward, backward and across midnight, and confirm the elapsed units depend only on the monotonic difference.